Restoring a backup over a server-held ledger misbehaves in two ways. When another computer is already restoring, the second one first writes a full kept copy of the server's lines and only then is refused as busy. That wastes time and leaves a stray kept file although nothing was restored. It should be refused at once, with nothing replaced and nothing kept. The restore is also slow on big ledgers, because it copies everything out before it starts replacing. The kept copy must still hold exactly what the server had before, and the progress bar should cover both parts of the work.

Today `restoreOver` opens one `PgConnection` and runs `writeReplacing` with `writeSnapshot` to write the kept ledger file. Only after that does it open a transaction and call `replaceWith`. The advisory lock, `pg_try_advisory_xact_lock` on `restoreLock`, is the first statement inside `replaceWith`. So a busy server is only found out after the whole copy has been written to disk, and the kept file stays behind even though the restore is refused. The two phases also run one after the other, which is why the progress bar now runs over the kept lines first and the restored lines second.

I'll move the lock check into its own `holdRestoreLock` and call it first inside `server.transaction`. A refusal then happens before anything is written, and because it is an xact lock it ends with the transaction. Once the lock is held, I can overlap the two phases. The kept copy is written by a thread on a second `PgConnection` to the same address, while the main connection deletes and reloads inside its still-open transaction. Under PostgreSQL visibility, the copy's snapshot cannot see those uncommitted deletes and inserts. The transaction commits only after the thread has been joined, so the copy is whole on disk before the new lines become visible.

The obvious alternative is to keep the sequential order and just move the lock earlier. That would fix the stray file but not the speed. Doing both in the same transaction on one connection is impossible, because that connection would see its own deletes. Two connections with the commit held until the join gives both fixes.

The thread needs care. An exception in the worker must not escape the thread, so I capture it in a `std::exception_ptr` and rethrow it after the join. The rethrow is still inside the transaction lambda, so the replacement rolls back if the copy failed. If `replaceWith` itself throws, the thread would still be joinable when it is destroyed, which terminates the program. A `qScopeGuard` joins it on that path and is dismissed on the normal path. Progress now comes from two threads, so the three counters become `std::atomic`, and the bar reports kept plus restored over kept total plus `restored`. The kept total is zero until the snapshot reports it, so the total can grow during the run. I still need to check that `m_progress` can be called from the worker thread, and probably that callers only forward it through a queued signal. The `<charconv>` include looks unused here and can go.

The tests should cover both sides. In one, another connection holds the session advisory lock on the same key. The restore must then fail with the busy message "另一台电脑正在恢复数据。请等它完成后再试。", no kept file may exist, and the desk's line is unchanged. In the existing server restore test, I'll open the kept file and check that it holds only the pre-restore line "恢复前", none of the restored rows.